The thumbnail grid can only show a folder's pictures in the one order the list is built in. Users want to sort it by Date Taken (the Exif date, or the modification date when a picture records none), Date Modified, Size, or the reverse of any of these. Stepping through pictures and the count should follow the same order. Dates taken are read after the folder opens, so the grid has to reorder while thumbnails are still being made. Reordering must not throw away finished thumbnails, restart rendering, or lose the current picture and the selection.

Today the thumbnail model treats a row and a position in its lists as the same thing. `data()` reads `images`, `tried`, `files` and `sharedStem` at `index.row()`. `filePath(row)` reads `files` at that row. `updatePixmap` takes the index a worker reports and emits `dataChanged` for `this->index(index, 0)`. The only way to change what a row holds is `setFileList`, which resets the model, clears and rebuilds the lists, and hands a fresh queue to new workers.

That makes sorting costly and clumsy. If I resort by calling `setFileList` again, every rendered thumbnail is dropped and rendering starts over. The reset also wipes the current index and the selection. This matters most for Date Taken: the Exif dates come in after the folder is listed, so the grid reorders a moment after it appears, and sometimes more than once. Sorting `files`, `images` and the rest in place looks like the other obvious fix, but the workers report positions in the list as it was set. A result already queued would then land on the wrong picture, as the model's test of a row moved before its thumbnail arrives would show.

So I keep the per-file lists indexed as set, which is what the workers speak in, and add a permutation on top. `order` maps a row to a file index and `rows` maps back. `setFileList` starts them both as the identity with `std::iota`. `data()` and `filePath()` go through `order`, and `updatePixmap` goes through `rows`, so a late thumbnail lands in whatever row its file now occupies.

Reordering becomes a layout change rather than a reset. I emit `layoutAboutToBeChanged`, then move every persistent index to its file's new row with `changePersistentIndexList`, so the current cell and the selection travel with their pictures. Then I swap in the new permutation and emit `layoutChanged`. The queue also has to learn the new order, since visible rows are rendered first and a row number no longer names a file directly. How the queue uses it still needs a look. I guard the call in case there is no queue yet.

The caller passes the files in their new order. The view builds that from the model's current list, so I also need a way to read the list row by row and a way to find a path's row. Some inputs must change nothing: a list of another length, a path the model does not hold, or a path given twice. I check all of these into scratch lists before emitting anything, so a bad list leaves the model untouched. Finding a path's row does a linear `indexOf` on `files`, which is fine for a lookup now and then. `sharedStem` is worked out per file, so it stays right after a move, and the `dataChanged` emitted at the end of `setFileList` still covers all rows while the order is the identity.

Tests should pin down two things. First, after swapping two rows before any worker result has landed, the reported file list matches the new order and each thumbnail shows up in its file's new row with the right size and colour. Second, on the desktop, each sort key and the reversed order give the expected grid order, and stepping and the count follow that order. A picture rewritten with a new Exif date should sort by the new date.